On the picture selection page, two things mislead the user. When a picture file is damaged or in a format that can't be decoded, the preview square just goes empty. That looks the same as a preview that is still loading, or a picture that really is blank. The square should say plainly that the picture can't be shown, and the underlying cause should be reachable on hover. Also, a long folder path overruns its label. The folder's own name should stay visible, with the full path available on hover. Browsing should still start from the real folder.

Today `LoadPreview` asks for the picture and, if `picture.ok()` is false, calls `ClearPreview`, which only clears `imgPreview`. The square stays blank, and nothing tells the user anything went wrong. The error text is already in `picture.error`, and I'm throwing it away. The folder label has a similar problem: `ShowFolder` puts the raw path into `lblPath` with no elision. `cmdBrowse_Click` also reads `lblPath->text()` back as the starting folder for the browse dialog. So the label is doing two jobs, display and state.

For the preview, I'll put a word-wrapped, centred, plain-text `QLabel` over the picture container, hidden by default. Plain text matters because the message must not be read as markup. I'll inset it a few pixels from the container's contents rect. The visible wording is a fixed sentence about the picture being damaged or not supported, and `picture.error` goes into its tooltip. That keeps the square readable, and the detail is one hover away. A modal message box is the other obvious option, but it would interrupt every click through a list of pictures. The square is where the user is already looking.

The ordering around this label needs care. `ShowPreviewProblem` calls `ClearPreview` first, then sets the tooltip, shows the label and raises it above `imgPreview`. `ClearPreview` hides the label and also clears `imgPreview`'s tooltip, so choosing no picture or another picture doesn't leave a stale message behind. The successful path in `LoadPreview` hides the label as well before the new pixmap is shown. Otherwise a previous failure would sit on top of a good picture.

For the path, I'll keep the full path in a member `shownFolder_` and expose it through a `ShownFolder()` accessor. `ShowPath` elides the text into the label with `ElidePath` from the path-text helper. The aim is that the folder's own name, not the drive, is what stays in view. The available room is the label's contents width minus twice its margin, with a small extra allowance. The tooltip carries the full path only when the displayed text differs, so short paths get no redundant tooltip. `cmdBrowse_Click` then reads `shownFolder_` instead of the label's text. Otherwise the dialog would be handed a string containing an ellipsis, which is not a real folder. Anything else that reads `lblPath->text()` as a path probably needs the same switch to `ShownFolder()`, and I need to check for that. `form_.FolderPath` is still built from the unelided `path`, so run behaviour is unaffected.

One edge case: the elision width comes from the label's geometry at the moment `ShowFolder` runs. If the label can be resized later, the text won't re-elide. The page appears to use fixed twip geometry, so that's probably fine, but I should confirm.

Tests should pin down several things. Selecting an undecodable file shows the problem label with the error as its tooltip and leaves `imgPreview` empty. Selecting a good picture afterwards hides the label again. Clearing the preview hides it too. For the path, a long folder path should come out elided, with the full-path tooltip, while `ShownFolder()` returns the whole path. A short path should show unchanged with an empty tooltip.